Reading from a range sensor goes through a small per-byte path: take one byte off the device, then frame it as a lidar frame or a text line. That path runs for every byte, yet the main reader still pays for an out-of-line call and some bookkeeping each time. I want that hot path cheaper while keeping the framing, the connection retries and the lost-link reporting exactly as they behave today. Sensors stream continuously, so per-byte overhead adds up.

Today `frame_line` is marked inline but is defined after `report_range_reading`, which probably reaches it through `take_byte`. `take_byte` itself is an ordinary out-of-line function defined further down, after `read_byte`. So on every byte the reading path makes a real call into `take_byte`. There it builds a `std::optional<uint8_t> last_byte` ahead of the try block only so the catch handler can tell `handle_lost_link` which byte, if any, had come off the device before the failure.

I plan to define both `frame_line` and `take_byte` as inline near the top of the file, ahead of `report_range_reading`, so their bodies are available where they are used. I will also drop the per-byte optional. I will keep `byte` and `got` as plain locals declared before the try, and build the optional only in the catch as `got ? byte : nullopt`. The alternative of leaving the functions where they are and relying only on the keyword is weaker. With the definitions placed after their callers, the compiler has less chance to fold them into the reading loop.

The edge cases must stay as they are. If `attempt_connection` fails, `take_byte` returns true with `took` false. If `device().read` throws, `got` is still false, so `handle_lost_link` gets no byte. If the read succeeds but `frame_lidar` or `frame_line` throws, the byte is passed along and `took` is reset to false. `frame_line` keeps its rules: carriage return ends a frame unless the first character is `'A'`, and line feed always ends one. A test should cover all of these, above all which byte `handle_lost_link` receives in each exception case, plus complete line and lidar frames delivered byte by byte.